Advance repair of an FLV file copies every salvaged video fragment by reading it into a user-space buffer and writing it back out. On large files this is slow and wasteful. The copy should let the kernel move the bytes wherever the file systems allow it, with the same output and the same stop behaviour.

Today GetRepairedVideo allocates a kCopyBlock-sized buffer. For each fragment it loops in chunks of at most kCopyBlock, calls m_damaged.readExactly into the buffer, then output.write. Every byte passes through user space twice. The repair output file is getting a copyFrom(InputFile, offset, length) that tries copy_file_range first. When that is unsupported or comes up short, it falls back to a readExactly/write loop. It returns false on a short input, just as readExactly does now. So I can swap the read-and-write pair for a single output.copyFrom call and drop the local buffer. I keep the per-kCopyBlock stepping rather than copying a whole fragment at once, because WaitWhilePaused still has to run between chunks so that a stop request removes the partial file promptly.

The AVI writer moves to the same helper, so both repairers share one copy path. A test should check that the repaired bytes are unchanged. It should also check that stopping still leaves no file in the AdvanceRepairedVideo folder and that "Repair was stopped" still appears in the log.